Today the desktop program gives no way to see or change which serial device each COM port opens. The Option > Port menu lists "COM n" and nothing else. A user who wants COM 2 to open a particular USB adapter has to edit [PORTS] in the settings file by hand, or run the separate ports tool, and must already know the device path. I want two things. The port menu should show, beside each COM entry, the device it opens and whether that device is missing. There should also be a "Serial device..." item that lets the user pick a device from the ports found on the system. The choice is saved and takes effect on the next connect.

At present QtProgram builds the Program from a Platform made of the serial control, the steady clock, store, process services, window controls and settings directory. PortDevice(portNo) reads [PORTS] COMn from the settings file through ComPortDevice. Nothing in the program enumerates the system's serial ports, and nothing writes a device back from the GUI. The main window's port menu shows only COM numbers. The ports tool writes the key itself with WriteProfileString. I am changing that tool to call SetComPortDevice so the GUI and the tool store the device the same way.

I need a port enumeration in QtProgram. Constructing it directly would tie the GUI tests to whatever hardware the test machine has. So the constructor takes an optional IPortEnumeration pointer. When it is null, QtProgram owns a QtPortEnumeration and gives it a way to reach serial_->OpenDevice(). The caller must keep any enumeration it passes in alive for as long as the program lives, and the header comment has to say so. Tests pass a fixed list.

The device text is refreshed on QMenu::aboutToShow of the port menu, not once at startup, so it tracks both settings edits and devices being plugged in or pulled out. For COM 1 to 4, ShowPortDevices asks ports_->Access for each device and formats the text with MenuDeviceText. The "Serial device..." action opens QtPortDialog for the current COM port. Both handlers run under RunGuarded so an exception cannot escape into Qt's event loop.

ChooseSerialDevice has several edge cases. The current port number comes from the main window, and a spoilt settings file can leave it outside kMinComPortNum..kMaxComPortNum. In that case there is no COMn key to write, so I return without showing anything. If the dialog is cancelled, nothing changes. If it is accepted, I store the choice and then compare PortDevice(portNo) with the value from before. Only when the resolved device actually differs do I call RigOpFunc_ResetAll, which closes the open port just as choosing another COM port does. Picking the same device, or an empty choice that resolves to the same default, leaves a live session alone. After that I refresh the menu text and run a tick soon. For tests, an onPortDialog hook receives the built dialog before exec so a test can drive it.

Other pieces change with this. The Platform now also receives a user data folder under the generic data location, ending in /quorvane-adj, plus a system wall clock. These are probably for the backups and kept data that the Program now expects; Platform's new fields need checking. The header gains wallClock_, ownPorts_, ports_ and the hook. The ports tool gains a --list option that prints the same rows the dialog shows.

The GUI test should use a fixed enumeration with the sim device and two identical adapters. It should check that opening the port menu shows each COM's device, and that an unlisted device is marked missing. It should also choose a device in the dialog and confirm that it is written to [PORTS] and is where connect goes afterwards.